The large-file highlighting benchmark reports only wall-clock time for the background pass that styles a file to its end. That says nothing about where the time goes. Is the pass slow because the styling work is heavy, or because the waiting loop or the window thread adds overhead? We want the benchmark to also report CPU time for the pass, both for the whole process and for the window thread alone. It should also time the same per-line state computation done once on a single thread as a baseline. With that, the background pass's cost can be judged against the plain work it has to do.

Right now the benchmark opens a big file, jumps to the end and paints, then spins `QApplication::processEvents(QEventLoop::AllEvents, 50)` until `controller->lexer()->backgroundDone()`. It prints only `clock.elapsed()` and the line count. A 50 ms timed processEvents loop can poll rather than sleep, so the window thread's own share of the time is unclear. Wall time alone can't tell whether the background thread is doing the expensive part or the window thread is burning cycles.

I want three numbers. The first is a baseline: the editor's UTF-8 text split on '\n', each line fed through a `syntax::LineStyler` built from the lexer's styles, carrying the `KSyntaxHighlighting::State` forward with no output runs. That is the minimal serial cost of computing every line's end state, timed by wall clock and by `CLOCK_THREAD_CPUTIME_ID`. The second is the process CPU time across the background pass, from `CLOCK_PROCESS_CPUTIME_ID`. The third is the window thread's CPU time across the same pass. A small `cpuSeconds` helper wraps `clock_gettime` and returns seconds as a double. That needs `<ctime>` and the StyledRuns header for `LineStyler`. This uses POSIX clocks, so the benchmark is probably Linux-only in practice, which seems acceptable for a benchmark tool. Whether `LineStyler`'s constructor and `styleLine` take arguments in that shape still needs a check against the header.

The baseline runs before the background pass is timed, but the background thread is probably already working during it. That is fine, because a per-thread clock isolates the baseline. I also change the waiting loop to `QEventLoop::WaitForMoreEvents`, so the window thread sleeps until something arrives instead of waking on a timeout. Otherwise the window-thread CPU figure would mostly measure the polling itself. This relies on the lexer posting an event when the background pass finishes, so the loop wakes up and re-checks `backgroundDone()`. If nothing is posted at completion, the loop could hang, and I need to confirm that.

The output should keep the existing "background pass to the end" wording and the line count, then append the total CPU and the window-thread share. The baseline line comes just before it. What the run should show is a process CPU figure close to the baseline, and a window-thread figure that stays small.